Several control attribute files each carry an identical private helper that turns a color attribute string into a uint32_t color. Because the same few lines are copied across many controls, keeping color parsing consistent is harder than it should be. Every color attribute should go through one shared conversion.

The scroll bar file has an anonymous-namespace ColorValue that calls ParseColor(value, color) with color set to 0 first and returns the result. The same helper is copied verbatim into the option, button, control, list and combo attribute files. This file uses it for thumbcolor and thumbhotcolor. The copies behave the same today, but any fix to one would have to be made to all of them. The natural home for the helper is next to ParseColor, ParseInt, ParseRect and ParseSize, as a shared ParseColorValue that returns the color directly.

So I delete the local helper here and call ParseColorValue in the two lambdas. The other controls get the same edit, and some lines need rewrapping. The shared function has to keep the current behavior: it starts from 0, so a value that fails to parse probably still yields 0 rather than an error. A test should check that a valid color string gives the expected value and that a malformed one gives 0. The other files will probably also need a look to confirm they include whatever header declares the shared function.